Toasts pile up on top of each other. When a screen shows a toast while an earlier one is still visible, whether from the same screen, another screen of the window, or one just pushed, both boxes are drawn over one another until the older one's own timer runs out. Only the newest toast should be visible in a window, replacing any older one wherever it sits. Loading indicators must stay.

Long messages are another problem. They should break neatly, including inside over-long words and Chinese text, without ever splitting a character. A message too long for the view should end in "…".

Today BaseViewController::showToast builds a ProgressHUD by hand. It sets text mode, a margin of 10, a y offset of -50, the body font, removal on hide, and transparency to the mouse. It then shows the toast and starts the hide timer, and each earlier toast keeps running on its own timer. Nothing marks a HUD as a toast, so nothing can find the older ones. The label relies on QLabel word wrap, which breaks only at word boundaries and never cuts a message that is too tall for the view.

I'll move the whole construction into a static ProgressHUD::showToast(view, message, font, durationMs) and give the HUD an m_toast flag, read through isToast(). Before showing, the new toast calls takeOtherToastsAway, which searches the whole window rather than just the parent view, because the older toast may sit on a screen hidden in the navigation stack or on one below. Loading HUDs are left alone because their flag is false. This keeps the rule in one place instead of in the controller, and any other caller of toasts gets the same behaviour. The controller then becomes a single call that stores the result in m_tool.

For text, I'll lay lines out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere, and cap the line count at what fits the height. The last visible line of a longer text is elided at grapheme boundaries through QTextBoundaryFinder, so surrogate pairs and combining marks stay whole. The label then shows the broken lines, so detailsLabelText() must return the stored message, m_detailsText, not the label's text. The existing test switches to that accessor.

Tests should cover several toasts in a row: on the same view, across stacked screens, and on a pushed screen. They should leave only the newest one up, with the others removed from their views. Further tests should check that long or unbroken text stays inside the box and that overflow ends in "…".